When ffmpeg is set on the command line with -FFMPEG=, the run parameters do not record that the user named it, so later code cannot tell an explicit path from a default or located one. It should be recorded whenever the given path is actually applied.

Right now the -FFMPEG switch only calls ApplyTool(m_params.ffmpeg, sw), and nothing in m_params.RunParams notes that the value came from the command line. Session start now resolves tools after parsing and always rebuilds the file-list add settings from the app params, and probably wants to know whether ffmpeg was user-given, via bFFmpegGiven. I set that flag right after ApplyTool by comparing m_params.ffmpeg to sw.Value. I don't set it unconditionally, because ApplyTool may transform or refuse the value, and only a path that really took effect should count as given. The flag depends on exact string equality, so any normalisation inside ApplyTool would leave it false. That needs a look.

An empty value is already rejected before this branch, since -FFMPEG is not one of the switches allowed to be empty. FFPLAY and MEDIAINFO stay as they are. A test should check that -FFMPEG=<path> sets bFFmpegGiven, and that a value ApplyTool does not apply leaves it false.